The `anova` command only reads a long table, one response column and one group column, and the only missing value it recognises is an empty cell. Many users keep data wide, one column per group, often with codes such as NA or "." for missing values and with a decimal comma in semicolon-separated files. The report notes should reflect the layout and the missing-value rules. In the wide layout they should count missing cells rather than rows, and they should name any group column left out because it holds no data, in both the text report and the JSON.

Today `printOneWayTable` prints the groups table and the error mean square. It then prints notes saying "N rows with an empty <response> skipped" and the same for the group. `addOneWayJson` writes the `skippedRows` counts. Those notes assume the long layout and treat only empty cells as missing. With a wide reader and missing-value codes in place elsewhere, both assumptions break. In a wide table a skipped response is one cell, not a whole row. "Empty" is also wrong once a code like NA counts as missing. A column whose cells are all missing gives no group at all, and the user should be told it was dropped rather than silently lose a level.

I am adding a `wide` parameter to `printOneWayTable`, defaulting to false in the header so existing callers keep their behaviour. Branching on the summary alone would not work, because the summary cannot tell a wide table from a long one. The response note becomes "N missing cells (empty or a missing-value code)" in wide mode and "N rows with a missing <response> (empty or a missing-value code)" otherwise. The group note now says "missing" too. A small `plural` lambda replaces the repeated singular/plural ternaries. I now pass the column names through `printable`, since they come from the file. `groupsWithoutData` is listed as a comma-separated note, and it goes into the JSON only when it is non-empty, so long-layout output does not gain a key. The header comment for `addOneWayJson` has to describe this.

Tests should cover the singular and plural wording in both layouts, and the order of the names in the groups-without-data note. They should also check that the JSON key is absent when the list is empty. The anova command must pass `wide` through; that still needs a look.